The command-line tool offers no way to compare pictures by their pixels, even though the window can do it. Users want a picture mode (`--pixels`) from the command line. Where pictures cannot be decoded, the tool should stop with a clear error instead of producing misleading results.

Today main parses the options, prints the usage text and exits when help is asked for, then goes straight on to the check that fills a TCheckOutcome. With the option parser now able to set options.filter.images, a pixel search can be requested. If the picture decoding support is missing on the machine, that search would probably run but find nothing useful, or fail deep inside the engine. So after the help check and before any searching, I test options.filter.images against gdiplus::GdiPlusAvailable(). When it is unavailable I print a plain message to stderr and return 1. That needs engine/GdiPlusUnit.h included here.

I check in main rather than in the parser. Parsing should stay about the arguments themselves, and a help request should still work on a machine without the plugins. Searches without --pixels must run exactly as before. A test should pin down three things: exit code 1 with the message when images are requested and decoding is unavailable, --help still returning 0 in that setup, and unchanged behaviour when --pixels is absent.